In the track object maker test, and in similar tests across the suite, runs of separate EXPECT lines check related facts about one object or one state. Each becomes its own failure message, which makes the test noisy and harder to read. Each group of related facts should be checked together, so one failure reports every value of that group at once. Coverage must stay the same.

In coSceneTrackObjectMakerTest, each case in the loop checks that the new object is on the update list and that it is visible. It does this with two EXPECT_TRUE calls. After the loop, the test checks that the movable's model is visible and that scGetUpdateListCount() is 3u, again as two separate assertions. These pairs describe one state. If the object is wrong, the failures come out as two unrelated lines, and each one shows only a bare boolean. I will fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so the failure message shows the whole state.

I leave EXPECT_NEAR on the bounding box alone, because it needs a tolerance that tuple equality cannot give. The ASSERT_NE on movable stays a fatal guard before the dereference. The final count check after the scope ends also stays separate, since it describes a later state. The literal 3u must stay unsigned so its type matches the count's return type. I add #include <tuple>. Tests elsewhere get the same treatment, grouping only values that are checked at the same moment.